The menu data provider exposes the application name through public fields on the shared provider base, and they are written under the provider's lock. Readers on other threads can bypass that lock. The name state should be private and lock-guarded, reachable only through the existing accessor for the application key. The tests should stop reading the removed fields.

Today the TavolinDataProvider base carries public appName and rawAppName optionals. MenuDataProvider::loadFromApp sets them inside a std::lock_guard on m_lock, but any caller can read them with no lock at all. OptionDataProvider also sets appName in its constructor. The header comment claims every list and map is guarded by m_lock, yet nothing enforces that claim. I plan to drop both fields from the base class, keep the raw name privately as m_rawAppName under m_lock, and derive m_appKey from it. Locking moves to MutexLocker from common/Mutex.h, and I annotate methods with REQUIRES/EXCLUDES so that the compiler checks the discipline. I am not keeping appName as a guarded field. Nothing in the provider needs it except to compute the key, and callers already use appKey().

In the tests, the check of appName against "Scribe" goes away. The appKey() check against "scribe" stays. For loading nothing, I now assert that appKey() is empty instead of appName being unset, which pins down that a null app clears the key.